When the loader refuses a convolution, the user only gets a short reason such as "Invalid bias", "Invalid weights size" or "Convolution tile does not fit the vector cores' banks". Nothing says what the board expected or what the node actually has. The user cannot tell how many weights were expected, whether data was missing altogether, or how far over the bank limit a tile went. Each refusal should keep its current reason and also explain the rule that was broken, with the node's own numbers and, where possible, what to change. Dense, binary and shared operand checks should get the same treatment.

Right now ConvertConvolution refuses through FailIf with just a reason. There are three checks. The bias check fires when bias_number is nonzero but bias is null. The weights check fires when weights is null, weights_number is negative, or the count differs from expected_weights. That count is (depthwise ? 1 : n) * c * kh * kw. The bank check runs once per unit, and only for non-depthwise convolutions. It asks ConvolutionBankUse::StepsFit for a yes or no answer over that unit's rows. All three keep their reason strings. What is missing is an explanation built from values the function already has: n, kw, kh, c and expected_weights.

The loader has a FailIf overload that takes a detail string. I won't use it here, because the detail would be built with std::to_string and concatenation on every call, including every convolution that passes. The bank check even sits inside the per-unit loop. So I'll test the condition with a plain if and call Fail(reason, detail) only when it holds. That way the strings cost nothing when the check passes. The bias message reuses the shared per-channel helper in the refusal rules header, given "bias", output_channels, the pointer and bias_number. This keeps its wording the same as the binary and dense bias refusals. The header include has to be added here too.

The bank message needs more than a boolean. It should say how many floats one step puts into each bank, namely the input windows, the weight columns and the results, against VXU_BANK_SIZE / sizeof(float). So I'll call ConvolutionBankUse::Steps to get the use itself and test FitsBanks() on the result. StepsFit probably wraps the same computation. I still need to check that Steps and those fields exist or can be exposed without changing what fits. The message ends with advice: fewer channels or filters, or a smaller kernel.

There are some edge cases. When weights is null, the message should say "none" rather than print a meaningless weights_number. For a depthwise layer the expected count drops the factor n, so the message marks it as depthwise; otherwise the filter count would seem not to match the total. Depthwise layers never reach the bank loop, so nothing changes for them there. The other loaders get the same treatment: CheckInputCount, Operand, FailIfDenseOperand, FillShape's size limit, ConvertDense and ConvertBinary. Tests should trigger each convolution refusal and pin two things. The reason string stays exactly as before, since callers may match on it. The detail carries the expected and actual counts, including the "none" case and a depthwise case. Another test should confirm that a fitting convolution still loads with no change to its header.